When keybinds.ini holds a NUL byte, every binding after it is silently lost. Only the line holding the NUL should be skipped. The bindings below it should still load, and a warning should give the file and line number, as the other text files will.

The keybinds loader reads the file as text and walks it line by line as C strings. A NUL byte therefore looks like the end of the whole text. In a file like "[player1]", then "b = " followed by a NUL and "Q", then "a = Q", the last line is never reached. So player 1's button 0 keeps its default of 27 instead of Q's 20. The config, content-variant, rom.cfg and input-script readers are probably moving to a shared, length-aware line reader. It skips a bad line and prints "path:N: the line holds a NUL byte; it is skipped". Keybinds should go through that same reader rather than get its own NUL check, so the wording and line numbering match.

The test adds this case to the table and keeps the captured output. For texts holding a NUL, it checks that stderr is exactly keybinds_path() followed by ":2: the line holds a NUL byte; it is skipped". It also checks that "a = Q" on line 3 still binds. The other cases are not asserted on stderr, since they may print other messages.